The four-digit multiplexed display can only describe itself as spoken Spanish. That makes it impossible for the exercise checker to judge it. The display should also report what it shows as named values: the four digits with blanks and points, the slowest flicker rate, and whether a ghost is lit.

Today MultiplexedDigits offers only spokenState, which is meant for a listener. A checking program would have to parse prose. The part interface is gaining a facts method that returns named string values, and the single digit, the printer, the LCD and the stepper each document their own names. For the multiplexed display I am reusing the names the single digit uses where they mean the same thing. So "digits" builds each character the same way: segments::characterOf, '?' for an image that makes no character, and a '.' appended when the point is lit. The differences are that a dark digit becomes a space instead of nothing, so that positions survive (" 42 "), and the digits are walked leftmost first.

The display has its own problems, so I am adding "flicker" and "ghost". For flicker I take the minimum nonzero flickerRate across the digits, with 0 meaning none flickers. The slowest rate is the one most visible to a student. Ghost is 1 when any digit's ghost share from glow_ reaches DigitLook::kVisibleShare. The header declaration needs the override too. A test should pin a dark digit as a space, a point following its character, and the flicker minimum ignoring digits whose rate is zero.